The mail setup command (メール設定) in the Settings menu is a placeholder: it sits disabled, and the test-mail command has no handler in the main window. Users cannot enter an SMTP server or recipient, so the alarm-mail toggle keeps refusing with "no server configured". The main window should open the mail settings dialog and run a test send, and both commands should be enabled.

Today CMainFrame::OnCommand handles the settings commands such as kAlarmSettings and kLinkFileOptions, but it does not handle kMailSettings or kTestMail. CommandStatus does not list them either, so the router treats them as waiting: the menu item stays disabled and Dispatch returns false. The options_ object that the option dialogs consult has nothing that tells it where the current mail configuration comes from. I plan to keep the mail logic in a separate app/mail_commands module, shared with OpenDocument (which takes kScheduleMail). CMainFrame then only forwards. kMailSettings calls RunMailSettings with the context and this as the parent. kTestMail calls RunTestMail. Both get added to the always-enabled group in CommandStatus. In the constructor I set options_.mailSetup to a lambda that calls CurrentMailSetup(context_). It reads context_ at call time rather than taking a copy, so the alarm-mail check sees the server right after the dialog saves it.

A test should dispatch kAlarmMail before any setup and expect the refusal and AlermMail to stay 0. It should then fill the dialog, dispatch kMailSettings, and check MailTo and the saved smtp. After that, kAlarmMail should succeed. kTestMail should report that sending is not available yet. The shell test's disabled list needs 32906 removed from it.